The file-maintenance dialog jumps around. The page selector on the left can be too short to show all its page icons, so scroll bars appear or the last entry gets cut off. When a maintenance job starts, the progress panel appears at the bottom and pushes the rest of the dialog up, which looks jarring. The second page also uses a hard-disk icon that does not fit what the page does. The selector should show every page without scrolling, the layout should stay put while jobs run, and the icon should fit better.

Right now lbxSelector has a 112×76 grid size and a fixed width of 124, but nothing sets its height. Its height is left to the layout, and at the current resize(660, 430) it can be shorter than the five page entries need. It then shows a scroll bar, and once a vertical scroll bar takes room a horizontal one can follow. pnlProgress is hidden at startup. A hidden widget normally gives up its space in the layout, so calling show() when a job begins adds a row and moves everything. The icon array pairs SP_DriveHDIcon with the second page name, and that does not fit the page.

For the selector I will set a minimum height of kOnderhoudPages * 76 + 8, which is one grid row per page plus a little room for the frame. I will also turn both scroll bars off, since with the grid fixed they would only ever show up by mistake. I am not making the height fixed, so the list can still grow with the dialog. For the progress panel, setRetainSizeWhenHidden on its size policy keeps the space reserved while it is hidden, so show() and hide() no longer move anything. This is better than creating the panel only when it is needed. Because the selector now needs more height and the panel's space is always reserved, I will raise the starting size to 660×480. I still need to check that kOnderhoudPages matches the length of the icon array and of OnderhoudPageNames(). I am swapping the second icon for SP_DialogApplyButton.

A test should check that the selector is at least pages×76 tall. It should also check that the geometry of the selector and the buttons is the same before and after pnlProgress is shown.